Subtitle lines full of opening braces that never close, like many "{" in an SSA or MicroDVD line, make markup parsing slow down sharply. Each opening rescans the rest of the line looking for its close. Parsing should stay roughly linear in the line's length, so hostile or broken subtitle files cannot stall playback.

Today SsaRules::Read and MicroDvdRules::Read call the free Enclosed at every '{'. Enclosed scans forward for '}' until the line ends or it reaches the limit: 4096 bytes for SSA override blocks and the default 512 for MicroDVD. A line made of many unclosed openings is therefore scanned again from each opening. That is quadratic, bounded only by the limit. The shared header is getting an EnclosedFinder, reached through the protected FindEnclosed on MarkupRules. It remembers, per close character, where its last search stopped, so a later opening before that stop reuses the answer. I switch both call sites here to FindEnclosed with the same close and limit. I am not adding a private cache in each rules class, so all families share one mechanism. The HTML rules move over to it too.

Edge cases: the limit differs between calls, so the finder must still return empty when the stop lies beyond this opening's limit. A reused stop that is a line end must still yield empty. MicroDVD's own check, which rejects a block containing a second '{', still runs on whatever FindEnclosed returns. Tests should pin down that results match Enclosed for nested and unclosed braces and for blocks near the 4096 boundary. They should also check that a long line of '{' parses in time proportional to its length.